Every form repeats its own conversion from twips to pixels (15 twips to a pixel) and its own copy of the progress-bar fill loop, and the copies have started to differ. Form3's loop is written differently from Form2's. The forms should share one definition of each, so that layouts and progress behaviour stay consistent and a change to the conversion only has to be made once.

Right now the About dialog has its own anonymous-namespace `kTwipsPerPixel`, a `px` helper and a `twips` rectangle helper. The help form, Form2, Form3 and Form4 each hold a similar `twips` copy, and some also divide by 15 inline in `setFixedSize` or `resize`. The arithmetic is the same everywhere, truncating integer division by 15, but it lives in five places. Form2 has a `runProgress` that resets a full bar and fills it in clamped steps of 20. Form3 has its own do-while that adds 20 without clamping and stops only when the value equals exactly 100. That looks fragile if the bar ever starts at a value that is not a multiple of 20. I want the clamped version for both.

The shared window utilities already provide `keepOnTop`, so that unit, and its header `app/toolwindow.h`, is the natural place for a `twipsToPixels` function, the `twips` rectangle helper and `runProgress`. Each form includes that header and drops its local helpers. I keep `twips` as the name because many `setGeometry` calls already use it, and I convert scalar uses such as `px` and the bare `/ 15` to `twipsToPixels`. The About separator keeps its +1 offset on the white line. The division must still truncate so that no pixel position moves. For example, the About dialog must stay 393 by 186. A test should pin the fixed sizes of the forms and check that `runProgress` ends at 100 whether it starts empty or full. It is also worth having the test helper warn when the main window fails to become active, instead of silently ignoring that.